When a user saves a preset whose name is within the character limit but too long in bytes for the file system, for example many four-byte emoji, the editor shows the generic invalid-name notice. That notice suggests some character is wrong, so the user has no idea what to fix. Such a save should instead say plainly that the name is too long to be stored and that a shorter name is needed.

Today saveUserPreset refuses a name that fails fitsFileSystem with invalidName and a private tooLongNameError text. The editor's describeSaveFailure takes only the code, so this case gets the same invalidNameMessage as a bad character. Adding a new result code would touch every switch over PresetResult. Instead I share the "too long" message from the common header as presetNameTooLongError. I change describeSaveFailure to take the whole PresetResult and check for invalidName together with that exact text before the switch. Every other failure keeps being chosen by its code alone. The call in saveNamedUserPreset then passes the whole result.

The byte budget, longestAddedToSavedNameBytes, is a hand-written 5 + 8 + 4 that mirrors the "_temp" marker, up to eight hex digits and ".tmp" used by makeTemporarySibling. I move those pieces into shared constants and derive the budget from them with strlen, so the check and the temporary file name cannot drift apart. makeTemporarySibling uses the same constants. A test should save sixty four-byte characters, which fit the 64-character limit but not 255 bytes once the temporary ending is added. It should see the new notice under the "Invalid Name" title, find nothing written in the User folder, and see the slot still on Factory/Default.